The flag tables only record each check box's editor name, byte and bit. Nothing says what a flag means, so the records' flags cannot be described, listed or reported to users by a stable key and readable caption. Each flag should carry that meaning so one table can serve everything.

Today BitField holds three things: the check box's object name, the byte and the bit. One table packs, unpacks, binds the check boxes and drives the tests. It cannot describe a record's flags, though. A description (records/Description.h) needs a stable key and a caption for each flag, and may need a separate name where the caption alone does not say which field is meant. Keeping that meaning in a second table would open up exactly the drift the header comment warns about. So I am adding key, caption and name to the struct itself.

I am giving all three new members empty defaults. That way the existing rows in other tables still compile, and tables can be filled in one at a time. The coding flags table is the first to get keys and captions. Captions keep the check box text as written, misspellings and trailing spaces included. A test should check that every filled key is unique within its table and that no key is empty once a table is described. I also still need to check the rest of the code that builds BitTables.